Several places spell out the main window's layout on their own. The shell test hardcodes the 323×498 client size and its far corner. The picture checks keep a private table of every visible control's place in twips, and the skin painter keeps another list of key wells. The shell reads the control table from its own module. When a control moves or the window resizes, these copies drift apart without anyone noticing. The layout, sizes and moving parts should be described once and shared by the shell, the skin painter and the tests.

Right now this window test pulls ControlDef, ControlKind and MainWindowControls from the shell's controls_table header. It checks the window size against a literal QSize(323, 498) and checks that the mask excludes the point (322, 497). The sweep over every visible control builds its client rect from the same literals. Other copies of the same facts live elsewhere. The picture test carries its own list of places for NumKey, Readout, Image2 at rest and raised, Line1 low and high, and more. The skin painter hardcodes kWidth 323 and kHeight 500 and keeps an array of key rects in twips. The shell computes the roller patch by running a scratch tape::Paper through feeds itself.

I'm moving the control table and its constants into a window-definition module in the windowdef namespace. The shell, the painter and both tests will include it, so no copy can disagree with another. In this test that means taking ControlKind and ControlDef from windowdef. It also means deriving the client rect and the masked-out far corner from kClientWidth and kClientHeight. The corner is width minus one and height minus one, so the check stays on the last pixel and not just outside the window. The client height and the skin height are separate constants: the painter's literal height is 500 while the window is 498, so folding them into one would be wrong.

The rest of the test's logic stays as it is. The sweep still targets FlatButtons plus Label4 and Label5, skips anything whose centre falls outside the client, and skips Label4 index 3 because it lies on the cut-out magenta. The assertions should pin the window to the shared dimensions and keep the corner and centre mask checks. Breaking the window size or the control table should then fail here.